When a startup step fails before the settings are read, closing the window still writes defaults over the user's settings file and loses their saved options and charges. Separately, if saving keeps failing, the window can never be closed. Closing should write only what this run actually loaded or the user changed. After repeated save failures, the user should be able to leave without saving.

Today the close sequence calls settingsFile_->Save with every option, the active page and the charges table, no matter how far FormShow got. If the show sequence aborts early, for example when the registry refuses the log switch, the controls still hold defaults, and close writes those over a good dorvane.INI. Also, closeEvent ignores the close whenever CloseSequence throws, so a settings file that stays unwritable traps the user. I'll keep a per-part record on TForm1, held by a unique_ptr and forward-declared in the header. FormShow marks Options, ChargesTable and ActivePage as loaded right after each step succeeds. The record also counts failed closes. Saving then goes through a helper that writes only the marked parts, plus any part the user changed since. That is better than guarding the whole save on a single "show finished" flag, because a failure late in the sequence, such as a bad call store, comes after the settings were loaded, and they should still be saved.

In closeEvent I'll replace Guard with an explicit try/catch. The first failure shows the error and keeps the window open. A later one asks whether to close anyway, and the question names the settings path. The main program also needs to route session-end and kill signals through the same close. Tests should pin three things. An early failure leaves the INI untouched except for the page the user chose. A late failure still writes the charges. A second refused save asks the question, where No keeps the window open and Yes closes it.